Pressing the caption of a maximised skinned window is wrongly treated as a press on whatever caption object sits under the pointer. The window correctly stays where it is, but the press still reaches the object routing and can fire a mouse-down on a caption object or leave capture set. A held caption press should press nothing, as it would if a move loop had claimed it.

In WndProc, after the message is dispatched, a WM_NCLBUTTONDOWN is kept from pointer_.Route only when inSizeMove_ is set. That flag is set when the default handling ran a move or size loop. WMNCLButtonDown deliberately skips Default for a maximised window pressed on HTCAPTION, so no loop starts and inSizeMove_ probably stays false. The press then falls through to Route and reaches caption objects. I'll move the maximised-and-HTCAPTION test into a private const helper, HeldCaptionPress, declared in the header. Both WMNCLButtonDown and the WndProc check will call it, so the two places cannot drift apart. I prefer this to setting inSizeMove_ artificially in WMNCLButtonDown, because that flag stands for a real loop and other code may read it.

For a non-caption hit test, or a window that is not maximised, Route still runs when no loop ran. A test should maximise the window and confirm the hit test returns HTCAPTION. It should then press and release there and check that InMoveSizeLoop stays false, no mouse-down event fires, and CaptureIndex is -1.